When the XLS reader loads a sheet, it reads only the end row from the DIMENSIONS record, and it uses that only for progress reporting. The sheet's row list grows one row at a time even when the file says up front how many rows are coming. We want the reader to size the row list once from that claim. A record that claims too few rows, far too many, none, or nonsense must still give exactly the cells xlrd reads, and must not hold on to memory that was never used.

Right now the kDimensions case skips the first-row dword and reads only end, which caps progressMax_ at kRowCount. I'll read first as well. Only when end is greater than first do I reserve end minus first rows, clamped to kRowCount, on sheet_.Rows. That rules out a zero record and an end before its start, and the clamp holds a huge value such as 0xFFFFFFFF to kRowCount. The row list needs a Reserve on TOwnedList. It ignores zero, negative values and anything no larger than the current capacity, and otherwise calls Reallocate. I keep the reserved count in a new reservedRows_ field. In Finish, if fewer rows arrived than were reserved, I call Compact so that an overstated claim gives its room back. A claim that is too small just lets the list grow the way it does today.

The tests have to pin down that DIMENSIONS only sizes the row list and never changes what gets read. I'll build sheets with 300 numbered rows, a label on every third row, and a lone cell at row 4000. Each sheet gets a different claim: exact, too small, 70000, the maximum value, end before start, zero, and no record at all. Every sheet must match xlrd and have the same cell count, and the far cell must be read. A separate list test should check that Reserve keeps the items and their positions, ignores small or negative reserves, and lets the list grow past a reserve, both in blocks and on the heap.